HTML escaping for exported pages is written out by hand in the page writer, and the report tests keep their own separate copy. The two copies already differ: the test copy ignores CR and does not repair invalid UTF-8. The page writer and the tests should share one escaping routine, so that the expected output always matches what is actually written.

Right now AppendHtmlText first runs the value through ToValidUtf8. It then walks the result character by character. It writes the five characters & < > " ' as character references and turns CR LF, a lone LF or a lone CR into "<br />". The test's Escape helper claims to escape "as a correct report writer does", but it only handles LF and skips UTF-8 repair. A test fed CR or bad bytes would expect the wrong output. The real fix is to stop duplicating the logic. I put one HtmlEscape in export/ExportText.h with a lineBreaks switch, because other callers probably want escaping without the line-break conversion. Both AppendHtmlText and the test's Escape call it with lineBreaks set to true.

The shared routine has to keep the page writer's behaviour exactly. That means replacing invalid UTF-8 first, folding CR LF into a single break, and treating a lone CR as a break. I still need to check that it really does all of this. I also shorten the comment on AppendHtmlText so it only promises "each line break". A test should pin down the five references, show that CR LF, LF and CR each give exactly one "<br />", check that invalid bytes are replaced, and check that lineBreaks false leaves line breaks as they are.